The five per-week member tables (tblPicks, tblSeason, tblWeek, tblRunAway, tblRunHome) are listed again in each place that creates week or member rows: week creation, member seeding, the member import, and several tests. The list should live in one place. Then adding or renaming such a table cannot leave one of these paths quietly out of step.

In frmGame::CreateWeek a new week gets one row per member in each table from a file-local kMemberTables array, plus one row per team in tblResults. frmMember::SeedWeeks keeps its own kWeekTables, and so does the import's addWeekRows. The season pack builder has a kPerMemberTables copy. Two tests spell the list out inline. Nothing ties these copies together, so one can drift from the others without anyone noticing. I'll put a single inline constexpr array, kMemberWeekTables, in modBase's header beside the other shared definitions. Its comment says it covers both directions: new member and new week. Then I delete each local copy and loop over the shared one.

tblResults stays separate because it is keyed by team, not by member. The order and contents of the list stay as they are, so the SQL each loop runs is unchanged. The import file calls kMemberWeekTables without the namespace, so it probably already sits inside or uses modBase. That needs a check. The existing tests already loop over the list, so they should keep passing. What they should pin down is that a new week and a new member each get exactly one row in every listed table.